Every source and header currently sits in one flat directory and is included by bare filename. That hides which layer a file belongs to (app, cycle, data, sizing, views, widgets). Some names are also unclear, such as ListControl for the table widget and CServoSelDlg for the main window. The sources should be grouped by layer, with include paths that show where each file lives and clearer names. Behaviour stays unchanged, and all tests keep passing.

This duty-cycle window test includes its headers flat: CycleErrorText.h, CycleFile.h, CycleSection.h, DutyCycleDialog.h, ProjectFile.h and RunReport.h. It also reaches the verdict list as part<ListControl>("verdictList") in two tests. Files are moving into subdirectories and the widget class is being renamed to TableContentView, so this file stops compiling unless it follows. I am updating it to the new paths: app/DutyCycleDialog.h, cycle/CycleFile.h, data/ProjectFile.h, views/CycleErrorText.h, views/CycleSection.h and views/RunReport.h. TestFiles.h and MainWindowDriver.h stay unprefixed. I am also switching both lookups to TableContentView. The includes get re-sorted so the prefixed paths sit in order.

I am not keeping forwarding headers or an alias for ListControl. A clean rename across the project is easier to read than a compatibility shim. The other callers need the same update: the CLI code, CellEditors, the chart tests and the main window file that becomes MainWindow. The build setup probably needs its include roots and file lists adjusted too, and that still needs a look. No test should change meaning. The verdict-list row count and the setCurrentIndex pick at row 3 are unchanged, so passing the existing suite is the check that this is purely structural.